Undo and redo can only be reached through the Edit menu and keyboard shortcuts. The toolbar has no buttons for them, so mouse users have to open a menu for every step. Undo and Redo should sit on the main toolbar after Help, and the UI tests should be able to click them.

This file holds the toolbar geometry for the tests: ToolbarTop = 25, and a list of left-edge x offsets, one per button, from NewBtn = 8 through HelpBtn = 434. Button(left, width = 25) turns an offset into a 25×25 rect. Buttons come in groups. Within a group the step is 25, and between groups it is 31, as from 403 to 434, except for the 65 from 232 to 297. Once Undo and Redo exist on the real toolbar, the tests need their positions. I place them as a new group after Help, so UndoBtn = 465 (434 + 31) and RedoBtn = 490 (465 + 25). This fits the existing spacing pattern, but the actual widget layout still needs checking against these numbers.

I could compute positions from an index instead, but every other button uses an explicit literal, so I follow that style. The history test is the one to pin this down. After Save it should undo once through the Edit menu, once by clicking Centre(UndoBtn), and six more times with ctrl+z, then check that the saved bytes match the unedited file. Redo gets the same treatment with RedoBtn. If a button misses, or is hit at the wrong offset, the saved bytes will differ.